The XML-to-image tests carry large inline markup that is hard to read and edit. The contact-sorting test is the clearest case: a long concatenated string of public groups, private groups and privates. Other test files have the same problem with generated-page pieces and hand-rolled byte helpers. I want such test data kept as readable fixture documents beside the tests, with each test stating in a sentence what the data contains. Redundant cases and leftover includes should go too, so the suite stays short and its intent obvious.

The sorting test in `XML2VirtualCP` builds its document with `FreshWith(kEmptyContacts, ...)` from a hand-joined string. That string mixes quoting, attribute lists and a `PrivateElement("ALPHA")` call, so what the test is about is hard to see. The test checks that names differing only in case keep document order whatever their kind. That depends on the order of four entries: public "beta", public "alpha" of type 1, private group "Alpha", private "ALPHA". The markup hides this.

I'll move that document into a fixture file next to the test and load it with the shared fixture reader, passing `__FILE__` so the path resolves from the test's own location. It still goes through `FreshWith(kEmptyContacts, ...)`, so how the image is built stays the same. A comment will list the four entries in order, so a reader can follow the expectations on `m_contacts[0..2]` without opening the file. The other test files get the same treatment: report snippets move to a pieces file, and the byte-joining helper moves into the shared `Concat`. The fixture must keep the exact `pid`, `in_scroll_list` and `cntct_type` values, or the ordering claim changes.

In this file, `<filesystem>` and `<sstream>` probably serve nothing once fixture loading is shared, so I'll drop them and check that the build still passes. In the number-conversion table I'll drop the "abc" row. It expects the same 0/0 as the empty input, and "12abc" already covers stopping at a non-digit. I should confirm that nothing else relied on that row.